The command registration quietly leaves out the card-issue window, the finance commands and the setup commands whenever their headers are not found at build time. Those modules are always part of the program now, so a missing or misplaced header should stop the build. It should not ship a program whose commands are silently missing.

Right now `AppCommands::registerAll` registers the `Tblxkfm` command, `registerFinanceCommands()` and `registerSetupCommands()` only under `HAVE_CARD_ISSUE`, `HAVE_FINANCE` and `HAVE_SETUP`. Those macros come from `__has_include` probes on `cards/blxk.h`, `finance/financecommands.h` and `app/setupcommands.h`. The probes made sense while those parts were optional. Now a renamed header or a wrong include path makes the probe false without any warning, and the commands simply vanish at run time. I will include the three headers plainly, next to the other includes, and register all three groups unconditionally. Then the compiler reports the problem instead of the user. The `notInstalled` helper stays; whether it is still used anywhere needs a look.

With every command always registered, the tests can reach finance and setup code paths that preview or print reports. So the test fixture should script `ReportOutput`, recording previews and prints as PDFs under `reports/`. Its comment needs to say so. The two report-output tests that check the real no-printer and preview-save behaviour then opt back out with `setScripted(false)`. A test should pin down that `Tblxkfm`, the finance commands and the setup commands are all registered after `registerAll`.